Conflict checking and conflict recording still assume every logged value is plain text. Now that the log can also carry values as bytes or as doubles, an update whose old value comes typed is compared as text against the receiver's current text, which can flag conflicts that are not real. Long values can also be too long for the conflict record's text columns. Doubles need to be shown at full precision. Checking and recording must stay correct for both plain and typed values.

Today `TConflictBook::Check` marks an update as `kChanged` when a field's `Old` text differs from its `New` text and the receiver's current text differs from `Old`. That works only when both texts are the real values. For a typed value the text is not the value itself, so comparing texts can invent a change or a conflict. `Record` writes `Old`, `New` and the receiver's text straight into the conflict values, with no bound on their length.

For the check, I stop deriving "this field changed" from the text and use a `Changed` flag on the value instead. I also skip the receiver comparison when the old value came typed (`OldTyped`), because the text comparison would not be meaningful for it. A plain changed field whose receiver text differs from the old text is still reported as changed. In `Record` I cut each of the three texts to `valueform::kLongestPlainText`, so that large values still fit. I also add a `ValueText` helper that prints doubles with "%.17g" and leaves other kinds to `valueform::PlainText`, so a double's text round-trips. The value type has to supply `Changed` and `OldTyped`, probably filled in where values are read from the log; that needs a look.

Tests should pin down several cases. An update with a changed typed field and a differing receiver value is not reported as `kChanged`. A changed plain field with a differing receiver is still reported. An unchanged field never triggers the check. Recorded old, new and receiver texts are truncated to the limit. A double's text keeps 17 significant digits.